Balloon notices from the clock, such as those raised by the time-adjust dialog, go only to the tray icon. On desktops that run a notification server on the session bus, they should be shown there, with the tray kept as the fallback.

Right now the time-adjust dialog in mMAdjustClick gets the tray icon itself, through TrayIcon.get(), as its .tray field, so any balloon it raises goes straight to QtTray. The same holds for the sync environment, the radio menu, the startup version check, the server-table notice and the alarm firing code. Each one reaches for TrayIcon directly, so there is no single place that can decide where a balloon should go.

I am adding one balloon router, balloons_, to TCoreForm. It is built over the tray and a D-Bus notifications client, and it falls back to the tray when no notification server is running. Every caller gets handed this router in place of TrayIcon. For this dialog the change is small: it now gets balloons_.get(), and it includes platform/balloons.h in place of qt_tray.h. The dialog's tray field probably has to accept the router's type, which still needs a look. TrayIcon stays for the icon, the tooltip and clicks. A test should check that a balloon from the dialog reaches the notifications path when a server is present and the tray when it is not.